The platform's file access is reached through an accessor named `fileManager()`, and the tests can only produce storage failures by hand. They delete the documents folder and put a file in its place, create FIFOs or directories where data files belong, or write to /proc. These setups depend on the host machine and are fragile. They also cannot produce a specific error such as ENOSPC or EIO on demand. The accessor should be renamed to `storage()`. The Linux platform tests should keep checking the same documents and preferences locations under the new name.

Today the Linux platform tests check `platform->fileManager().documentsDirectory()` in three cases. The first gives an explicit data directory, and "Documents" sits under it. The second uses XDG_DATA_HOME and XDG_CONFIG_HOME. The third uses relative XDG variables, which are ignored in favour of ~/.local/share/tumbla and ~/.config/tumbla. Elsewhere the tests manipulate the real filesystem to get failures. They use mkfifo, directories put in place of files, a plain file put where the documents folder belongs, and a write under /proc. The other tests are moving to a simulated storage that can fail a chosen operation on a path with a chosen errno. Storage calls then report a status carrying that code, for example `readFile` on a missing file gives ENOENT.

Because of that, the accessor is being renamed from `fileManager()` to `storage()` across the platform interface. This file only has to follow the rename. The expected paths stay exactly as they are, and so do the `is_directory` checks, the `preferencesFile()` expectations and the bundle lookup. These Linux tests probably still run against the real platform and really create directories, so only the accessor name changes here. In the third test the expectation now fits on one line.

I do not change what these tests assert. They still pin down that the data directory holds "player/Documents" and "player/preferences.plist", that the XDG data directory gives ".../data/tumbla", and that relative XDG values fall back to the home defaults. Any remaining callers of `fileManager()` in other files still need a look so that everything compiles after the rename.